The test server only logs the value and text of a named request (a client asking to leave the queue). It never checks that value against the queue states and updates this connection actually sent. We want the log to show whether the value is one of them, so clients that name a queue value they were never given get caught.

Today SessionSide::Answer handles MsgNamed inline. It reads an Int32 and a Text of up to 21 bytes, logs "named VALUE 'TEXT'", and does nothing more. It doesn't check whether the payload has bytes left over, and it keeps no record of the queue values sent. Those values go out only in RunScripted, through the queue-update and queue-state actions. The existing CheckNoticeAnswer already does the same job for notices: it keeps a per-connection vector and logs ok or bad. I'll follow that pattern and not invent another. In RunScripted I'll push Number(a[0]) into a new queueValues_ member for both actions. A CheckQueueLeave, called from OnMessage next to the other checks, will log "queue=ok" or "queue=bad". I'll drop the inline case from Answer.

A payload that fails to read, or has bytes left over, should log "check=bad" and not be treated as a real request. The test should script a queue-state of 7 and a queue-update of 8 on login. Then it sends named requests for 7, 8 and 9, expects no reply to any of them, and checks that the log reads ok, ok and bad.